Finding a paragraph's end is slow. For every character it scans, it looks up the piece that holds that character, and on long paragraphs this lookup costs more than the scan itself. The scan should read the text faster. It must still find exactly the same paragraph bounds for every cp, however the piece table splits the text: inside words, next to line feeds, or into one-unit pieces.

Right now propsFindParagraph walks from cp up to bound and calls DocumentUnitAt for each unit. Each call finds the unit's piece all over again, so the piece lookup is repeated for every unit in the paragraph. I plan to read a piece at a time instead. I'll keep a pointer from DocumentTextPtr along with the range it covers, pieceFirst to pieceLim, and fetch a new one only when c falls outside that range. I'd rather not make DocumentUnitAt itself cheaper, because caching inside it would probably touch every caller. A local run cache stays contained in this one loop.

Edge cases matter here. The loop can reach doc->cpMac only if bound equals it, and bound is clamped to cpMac - 1 when it would otherwise reach that far. Even so, I'll guard against c at or past cpMac and return a unit of 0 there. If DocumentTextPtr returns null, or gives back a lim that does not go beyond c, I'll treat the run as one unit long so the loop still moves forward. Units below 2 still take the existing hidden-text path unchanged. The test should build a body with several line feeds, including an empty paragraph and a trailing feed. It should break that body into pieces at steps of 1, 2, 3 and 7, clear the paragraph cache before each lookup, and check cpFirst and cpLim at every cp against what the line feeds say.